Several postoffice benchmarks time their own work against a hand-written "floor" and report the ratio between the two. Each file repeats the same steady_clock boilerplate: a Clock alias, a Seconds helper, t0/t1/t2 stamps, and two duration accumulators. That copying is error-prone. A stamp in the wrong place silently measures the wrong region, and the ratio counter gets built by hand every time. Timing and reporting a work-versus-floor pair should be one shared facility, so every ratio benchmark measures and reports in the same way. The test-helper headers these benchmarks include now go by their *_test_support names, and the includes must follow.

In this file both BM_FieldList and BM_Count interleave two measured regions per iteration. Each takes Clock::now() before the work, between work and floor, and after the floor. It then adds t1 − t0 to one duration and t2 − t1 to another. After the loop it turns these into seconds with a local Seconds helper. It divides iterations by each to get two rates, and divides work by floor to get the ratio counter. The same pattern appears almost verbatim in the directory-walk, send and shared-container benchmarks. So the need is a single helper, not a local fix.

I'm using testing::RatioTimer from platform/testing/bench_ratio.h. Work and Floor each take a callable and time it. WorkSeconds and FloorSeconds return the totals, and Report(state, name) writes the ratio counter. Passing lambdas makes the measured region the lambda's body, with no loose timestamps to misplace. The braces in BM_FieldList that scoped CFieldList and PositionSource now become the lambda scope. Their destructors still fall inside the work measurement, as they did before.

I could fold the rate counters into the helper too. I keep them in the benchmark, because their names (lists_per_s, vectors_per_s, counts_per_s, raw_walks_per_s) differ per benchmark. Only the ratio is generic enough for Report to own. The ratio names ratio_to_vector and ratio_to_raw_walk must stay unchanged, since anything reading the output probably keys on them. The send benchmark also needs processor time. That is why the timer takes a clock choice, with kThreadCpu there. This file only needs the default wall clock, which I assume is steady.

Edge cases matter. The ok flag is captured by reference and updated inside both lambdas, so the SkipWithError path behaves the same as before. Nothing moves outside the measured regions. In BM_Count the raw walk's counter n becomes a lambda local, which no longer shadows anything awkwardly. The later n for iterations is in a different scope either way. DoNotOptimize on uses.data() stays inside the floor lambda, so the compiler still cannot drop the vector work. Lambda call overhead should inline away, and it is tiny next to 10000 records or kDistinct insertions. If the floor somehow measured zero seconds, the ratio would divide by zero as before. Whether Report guards against that is something to check in the helper.

Other changes come with this one. The <chrono> include and the Clock/Seconds definitions go away in every converted benchmark. The build target for each benchmark needs a dependency on whatever library provides bench_ratio.h. object_list_test_util.h and directory_entry_test_util.h become object_list_test_support.h and directory_entry_test_support.h. Every includer has to switch, and the build rules probably need the same rename, which I should grep for. The testsupport namespace for PositionSource and ChainList stays as it is.

For testing, the helper deserves a small unit test. It should check that Work and Floor accumulate separately across calls. It should check that WorkSeconds and FloorSeconds are non-negative and grow with repeated calls. It should check that Report sets exactly the named counter to work divided by floor. The benchmarks themselves should still run under ORVO_BENCH_SMOKE without error, and should emit the same counter names as before.